The benchmark report can only show Zentrel's own figures, each with an optional target. The new fleet phase runs the same work on zentrel-serve and on an asyncio peer. Its results should show each figure with the peer's value and the ratio beside it, so the two can be compared directly. Other code, such as a chart writer, also needs to read the collected figures.

Today a Figure holds an id, name, unit, value, decimals, a target string and an optional met flag. Report offers add, which takes a limit and an at-most direction, and addInfo, which has no target. Nothing carries a second measurement, and m_figures cannot be reached from outside. I will give Figure an optional peer value. I will add one entry point, addCompared, instead of doubling add and addInfo into compared versions. A NaN limit, the default, means no target, so addCompared can hand off to addInfo or add and then set peer on the last entry. I need <cmath> in the header for the std::nan("") default. The existing aggregate initialisers in add and addInfo have to fill the new member.

printTable has to widen only when some figure has a peer. Then it adds asyncio and ratio columns and a footnote, and tables without a peer keep the old layout. The ratio is peer over Zentrel, and a zero Zentrel value should give NaN rather than a division by zero. A figures() accessor lets the fleet chart writer read the rows. Tests should pin down that the compared columns appear only when a peer exists, that the ratio is computed correctly, and that a NaN limit leaves met empty.